When a check finds the POP3 server empty, the session keeps its identifiers and stays connected, which is intended. What a following check does with that idle connection is not settled or tested, though. The next check should log out of the old connection cleanly, then connect again, keeping the same identifiers and the same "no messages" status.

Today the empty-server case in dovecotCheck_data runs a single check and asserts that server.logouts() is empty while m_session stays connected with noMessagesText() as the last status. Nothing covers the next check, where the session has to reuse or drop that open connection. In Pop3Session::connectToServer the step is reset to Step::Connecting, but m_shownCommand is not. So the command last shown for the previous connection probably carries over into the new one and skews what the new connection reports. I clear m_shownCommand there, next to the step reset, so every connection starts fresh. Resetting it at the quit path instead would miss any other route into a reconnect.

For the test, I bump the empty-server row to two checks. I replace the empty-logouts assertion with QTRY_COMPARE(server.logouts().size(), checks - 1): each extra check must produce exactly one logout, and QTRY allows for the server logging it asynchronously. The session must still end connected with the no-messages status. Rows that fetch messages keep their existing path.